Building and dropping strings is one of the hottest paths in the script engine, and it costs more than it should. Every new string, such as the result of a concatenation, makes two trips: one to take a spare text buffer and one to take a separate string body. Dropping a string hands the buffer and the body back to different places. Strings should come back whole and be reused whole, with no per-call thread setup cost. Separately, when a script passes a variable declared as an array to an outside method, the host should be able to get that array by reference.

Today a string's text is built with NewText, which takes a buffer from the per-thread tTextPool, and then Value::String wraps it in a StrRep. That body comes from the per-thread free list through StrRep's operator new. When the last reference goes, ReleaseCounted deletes the body. ~StrRep gives the buffer back to tTextPool unless tPoolsGone is set, and operator delete returns the body to the free list. So Concat, which runs on every "s = s & x", touches two pools. tTextPool is also a thread_local with a constructor, so reaching it probably goes through a guarded access on every call.

I want a dropped body kept as it is, with its buffer, on a plain constinit thread_local array (tKeptBodies). Because it is constinit, an inline StrRep::Make can read the count and pop a body without any call: it sets refs to 1 and reserves only when the kept capacity is too small. A thread that ends still has to free what it keeps. So StrRep::Drop creates a function-local thread_local owner the first time it sees the NoOwner state. The owner marks the array Open, and when it is destroyed it marks it Closed and deletes everything left. A Drop that comes after Closed, such as strings released during thread teardown, just deletes the body. Buffers larger than kLargest (1 << 14 characters) are not kept, and at most kMost (64) bodies are. The old pool also skipped buffers of 16 characters or less. Now even a small one is worth keeping, because the body itself is what gets reused. I keep NewText for callers that still build a u16: it takes the buffer out of a kept body and deletes that body.

To make a result in place I add NewString, which gets a body from Make. The caller fills Text(), and Take hands the reference over through Value::AdoptString. If a Raise or a failed append happens before Take, the destructor drops the body, so nothing leaks. Reserve can throw when the capacity is very large. It drops the body before rethrowing, so Make never leaks a half-made body. Concat moves to NewString.

AppendInPlace goes away in favour of UnsharedText. It returns the text of an unshared string, or null, so a caller can append or change it in place itself. Built-ins with onOwnText, such as the case changes, can then work on their own argument. Every caller of AppendInPlace and of the removed StrBody still needs a look. I also drop ~StrRep, since buffers no longer need handing back on delete.

For arrays, Value::Ref takes an arrayVariable flag and stores kArrayVariableBit above the type code. The word is still written whole, as with kFixedBit. Because Is() compares the whole word, IsRef must change to compare Type(), or a marked reference would stop counting as one. RefersToArrayVariable tests the exact word. SameRef copies a reference with its mark, for places that pass a reference on. The argument buffer has to mark a reference when the name it refers to is declared as an array. The host side then needs a look so that it hands over the array by reference for such references.

Tests should cover these cases. A loop of concatenations gives correct text while bodies are reused, and a reused body starts with refs 1 and empty text. An out-of-string-space raise or a huge reserve leaks nothing. Strings released after the thread's owner is gone do not crash. A marked reference still answers IsRef, and passing "Dim a(3)" to an outside method marks its reference while passing a plain variable does not.